The BRR encoder takes a `looped` flag and a `loopStart` offset that nothing uses. Every chip instrument loops its whole waveform from offset 0. Drop the unused loop-point options so that every encoded sample simply loops back to its start at its end.

Today `encodeBrr(samples, looped, loopStart)` sets the loop flag in each block header only when `looped` is true. It forces the block at `loopStart` to use no predictor, and it rejects a `loopStart` that is not a multiple of 16. The caller that places instruments passes `true` and `instrument.loopStart`, then works out a separate directory loop address. Every instrument in `chipInstrument` sets `loopStart` to 0, so the extra parameters only add validation and test surface.

I'm narrowing the signature to `encodeBrr(samples)`. It always sets the loop bit and marks only the final block with the end bit. Only the first block stays unpredicted. `ChipInstrument` loses `loopStart`, so the aggregate initialisers in `chipInstrument` drop that 0 field. The directory entry then writes `next` as both the start and the loop address. The tests should check three things: the first block has no filter bits, every block carries the loop flag, and only the last block carries the end flag. Input that is not whole blocks of 16 must still throw `std::invalid_argument`.